When a settings file is saved by replacing it, the new file briefly lets people open it whom the old file keeps out. It gets the old file's permissions while it still carries the writer's group (or a set-group-id folder's), and before its access control list is in place. When the file is rewritten in place, its set-id bits are restored too bluntly: the save puts back the whole mode it first saw, undoing a chmod the owner made meanwhile. It also leaves the bits off when reserving space fails. Tests also need a way to pause a save at each step and check who can open the file.

Today `TakeOwnership` starts by calling `fchmod` with the old mode minus the set-id bits. It then copies the extended attributes, and only after that tries `fchown` with both owner and group, falling back to the group alone. Between the first `fchmod` and the `fchown`, the temporary has the old file's group and other bits, but its group is still the one it was created with: the writer's, or that of a set-group-id folder. If the old file is 0664, members of that creation group can open the new file for writing during that window, even though the old file would refuse them. The access control list has the same problem. Copied after the mode, it can widen access through its mask while the owner and group are still wrong. The comment in `Replace` shows the intent that the file is "the writer's alone" until it becomes the old one's, and this ordering breaks that.

I am reordering so that no step grants more than the old file grants. The temporary is made 0600, so the first step is to change only its group to the old group, and nothing can open it yet. Next come the attributes, including the ACL, which set the group permissions from its mask. Where the old file has no ACL, any list the folder gave the new file goes away; under a 0600 mask it granted nothing. Then the permissions without set-id bits. Then the owner alone, with group -1. Last, after checking owner and group with `fstat`, comes the full mode with the set-id bits, since a change of owner clears them. I could keep the combined `fchown(uid, gid)` call, but that puts the group change after the permissions. Splitting it lets the group come first, and each failure now just returns false so the caller falls back to `RewriteInPlace`.

`GiveModeBack` currently restores `held.st.st_mode & 07777` whenever the current mode differs. That overwrites any permission change the owner made between the save's `stat` and the write. It should only return the set-id bits that were taken, meaning those present in the found mode and missing now. It should do so only when every other permission bit still matches what the save found, and it should OR those bits into the current mode. If the rest differs, the owner changed it and I leave it alone.

In `RewriteInPlace`, a `fallocate` that fails with a real error returns early. On ext4 the set-id bits are cleared even when no space could be reserved, so the file would lose them while its text stays unchanged. That path needs a `GiveModeBack` before returning the saved errno. `errno` must be saved first because `GiveModeBack` makes system calls.

For testing I am adding a step hook, `SetProfileStepHookForTesting`, guarded by the profile mutex. It is called after the text is written and after each ownership step: "group", "attributes", "permissions", "owner", "set-id bits". It holds a `std::function` in a static that is never freed, and `Step` calls it if one is set. `RewriteInPlace` now takes `target` so it can report the file name, and every call site in `Replace` has to pass it. The public header gets the declaration and `<functional>`. Because the hook runs under the settings lock, it must not call back into the profile API.

Tests should pause a save at each step and check, as a different user in the creation group or the old group, whether that user can open the temporary for reading or writing. At no step should the answer be more permissive than for the old file. Tests should also check that a rewrite in place after a `chmod` by the owner keeps the owner's permissions, and that set-id bits survive a failed space reservation.